The clock-log model's public operations are still named after the old form's button handlers, RzToolButton_FindClick and DeleteClick. Callers and tests should instead name the action performed: searching the log, and deleting the searched entries. Behaviour should stay exactly as it is.

FormClockLogModel exposes two operations. RzToolButton_FindClick opens the entries from from_'s 00:00:00 to to_'s 23:59:59, and the constructor calls it so the model opens on today's date. DeleteClick checks deleteEnabled_, searched_ and the ALARM_LOG right, asks "是否删除当前显示的闹钟日志?" and then deletes. These names describe a widget click, not what the model does. The same renaming is happening across the other models too, with names like SaveAlarm, BeginEditAlarm and SelectUserRow, so I rename these two to SearchLog and DeleteSearchedLog. I leave the bodies untouched.

The Qt form TFormClockLog keeps its own RzToolButton_FindClick and DeleteClick slots, because they really are button handlers. Only their calls into the model change. The header declarations need the same rename, as do the constructor's call and any tests or action tables that use the old names, which still need a search. The existing tests should pass unchanged apart from the names. They should still cover that the constructor searches today, and that deleting asks first and returns false when nothing is deleted.